The ks property command's run function has grown into one long block. It reads the SET and ID operands, builds the request bytes, sends them, and prints the result as JSON or text, all inline. Parsing, request building and both output formats are tangled together, so each is hard to follow, review or change without touching the others. I want the command's logic split into clear, separately readable pieces. Usage messages, exit codes, request bytes, JSON fields and the text layout must stay exactly as they are today.

Today `RunKsProperty` does everything in one body. It matches `operands[0]` against `KnownSets()` by `SameLetters`, or falls back to `platform::ParseGuid` and `SetByGuid`. It then reads `operands[1]` as a whole number up to 0xFFFFFFFF, or as one of the set's id names, and builds the error text listing those names. Next it assembles the flags, the `KSPROPERTY` and, for a pin or node, a `KSP_PIN`, then appends `options.in`. After the send it prints either an `nlohmann::ordered_json` object or a text report. That report is several `printf` calls built from temporaries, and the JSON status hex is formatted with a local `snprintf` buffer.

I want to pull three things out into the anonymous namespace. The first is reading SET and ID into a small struct that holds the GUID, the known set pointer (or null) and the id. It returns nullopt after it has already reported the usage error, so the caller just returns `kExitUsage`. The second is building the request bytes from that struct and the options. The third is the two printers. Both printers need the same inputs: options, the name, the found filter, the request and buffer sizes, and the outcome. I plan to bundle these into one struct of references instead of passing six arguments to each printer. The status hex formatting goes into a helper, because JSON and text both use it.

I could have kept the id lookup as an optional plus a separate pass over the set's ids to gather names for the error. A single loop is simpler: it returns on the first match and builds the name list as it goes, with an empty fallback list when the set is unknown. One difference to check is that the old loop kept the last name that matched, and the new one takes the first. That only matters if two ids in a set compare equal under `SameLetters`, which would be a table error anyway. The number check still comes before the name check, so a numeric ID keeps its priority.

For the text output I will build the title and request line as `std::string`s first and print each with one call. This avoids `.c_str()` on temporaries nested inside `printf` arguments. The title now uses `std::to_string(options.filter)` instead of `%lld` with a cast, which should give the same digits. The "of them from --in" count becomes `options.in.size()`, which equals the old `request.size() - requestHead` because exactly those bytes are appended. The open-failure branch returns early from the printer. The caller still handles `!outcome.opened` afterwards, so exit handling is unchanged. In JSON, every nullable field now goes through an explicit `Json(nullptr)`, so both branches of each ternary have the same type.

Nothing outside this file should need to change, because the helpers stay in the anonymous namespace. `IdName`, `TypeName`, `Hex` and `PrintDump` are used as before. The `Exchange` struct holds references, so it must not outlive `name`, `filter` and `outcome`. It is built and used right after the send, so that holds.

Tests should pin down output that does not change. That covers the SET error text and the ID error text with and without a names list, and numeric versus named ID resolution. They should check that request bytes are `KSPROPERTY`-sized with no pin or node and `KSP_PIN`-sized with either, that the topology flag is set only for a node, and that `--in` bytes follow the head. They should also cover the JSON key order and null fields, including the open-failure shape, and the exact text report with and without `--in`, pin, node and output.